The per-tab plan box adapter lives in the main window view's header and source, even though it only wraps the plan tabs widget. Anyone who needs it has to pull in the main view. It should sit with the plan tabs so the two stay together and can be used on their own.

Right now PlanTabBox is declared in the main window view header, next to MainWindowView, and its methods are defined in that view's source. It is a PlanBox bound to one tab key. It holds a QPointer<PlanTabs>, forwards setText, changeText, moveCaretToEnd and setFiguresText to the tabs widget, and does nothing once the tabs are gone. Its only real dependency is PlanTabs, so the main view header is the wrong home. It also makes that header include board/plan_box.h just for this class.

I am moving the declaration into the plan tabs header after PlanTabs. That header then needs QPointer and board/plan_box.h, and it can drop its forward declaration of PlanTextChange. The definitions have to move to the plan tabs source without changing behaviour. The null-tabs guards must stay, and changeText must still return true when the tabs are gone. setFiguresText uses qtText, a helper in an anonymous namespace in the view source, so the plan tabs source needs its own way to convert the text and strip '\r'. I still need to check whether that source already has one. Includes in the main view source probably need a look too.